A compressed calibration payload is unpacked by extracting the whole zip archive into the working folder and only afterwards checking that exactly one regular file came out. An archive can therefore write thousands of folders, very deep trees or extra files before it is rejected, and the caller learns only that unzipping failed. The archive should be judged from its central directory before anything is written. It should be accepted only if it holds one file within tight bounds on size, folder depth and folder count. That file alone should be written to a fixed name, and the log should give the reason for any refusal.

Today unzip_payload creates workdir + "/unzip" and runs zip_archive_extract_limited over the whole archive, capped by max_total of kMaxUnzipped and the default entry limit. Through collect_entry it records every regular file the extraction wrote, calling on_zip_extract_to_folder_entry for each path. Only after all of that does it require x.files.size() == 1 and hand back the single path. So the one-file rule is checked after the fact. Every folder and extra file the archive names is created on disk first, and remove_entry's comment even plans for an archive nesting its file a thousand folders deep. The output is also an unpredictable path inside the archive's own folder structure.

The cause is that the decision is made from what landed on disk, not from what the archive declares. I want the zip layer to read the central directory, decide whether it holds exactly one file, and extract that one entry straight to a target path, without making its folders. The zip side now has zip_single_plan and zip_archive_extract_single taking zip_single_limits_t and reporting a zip_single_e reason. Here unzip_payload passes workdir + "/unzipped" and payload_limits() and returns that fixed path. I considered keeping the full extraction and just raising the folder limits in zip_extract_limits_t, which now carries depth and folder count. That still writes the tree before refusing it and still leaves the file at a path chosen by the archive, so I am not going that way.

The bounds live with the other payload constants: kMaxUnzipped for size, plus new kMaxUnzipDepth and kMaxUnzipDirs of 16 each. payload_limits() bundles them so the tests and unpack use the same values. When extraction fails with a reason other than ok, I log it with the limits before the existing "unzip failed" line. on_zip_extract_to_folder_entry is now called once, for the target, since that is the only thing written. The folder named "unzip" is no longer created, and the remove_entry comment should stop referring to archive nesting while keeping the point that the walk holds few descriptors however deep the tree.

Edge cases come from the planner. Folder entries count toward the folder limit and are refused beyond the depth limit. For the file, the depth check counts only the folders above it. Entries whose Unix mode is neither file nor folder are refused outright. Unsafe names or names with embedded NULs are refused. An archive with no file, or with a second one, is refused before anything is written. A file whose declared size exceeds the limit is refused too. The single-file extraction also refuses a target that already exists, whether link, FIFO or file. The fixed target inside a fresh private workdir should never collide, but the caller must not pre-create it.

While I am here I am pulling the header check in unpack_impl into header_fits(h, file_size): valid nonzero, fsize equal to the file size, dsize and ts nonzero, and dsize plus kHdrSize no more than fsize. The logic is unchanged, but it can now be tested on its own.

Tests should pin down each zip_single_e outcome on archives built by Python's zipfile. That means the one-file case and the file-inside-declared-folders case succeed and yield exactly the file at the target and nothing else. Too-deep, too-many-folders, two-file, no-file, oversized and special entries are each refused with their reason and leave nothing written. For header_fits, the edge where dsize + kHdrSize equals fsize should be accepted and one more byte refused, and each zero field should fail.